The handover of a selected row into an edit buffer currently requires the whole application state, but all it touches is the pending-edit flags. Handing over should need only those flags. That keeps the handover registry independent of the core state and easy to test without building one.

Today `HandoverRegistry::HandOver` takes a `State&`. As far as I can tell it only sets the one entry in `PendingEditFlags` that `PendingEditIndex(item)` picks, then fills the item's buffer. It also passes the `State` to the deliver callback, and the callbacks the tests register ignore it. That ties the handover code to the core state header for a single array. I'll have `HandOver` take the flags by reference and give the deliver callback just the fields. I won't pass a narrower state view, because the flags are the only thing used. The `EditFlags` type needs checking so that it still matches `PendingEditFlags` exactly.

Every call site has to change. In this report-window test, that means passing `tc.ctx.st.PendingEditFlags` instead of `tc.ctx.st`. The handover unit tests can drop the state include and use a zero-initialised `EditFlags`. Those tests should still show three things. Exactly one flag is set per item. A short selection sets the flag but delivers nothing. A shorter row empties the named fields it doesn't reach.